When the program is installed as a package, with the executable in /usr/bin or /usr/local/bin, it still treats the executable's own folder as its home. It tries to create its Data folder and its gestion-detenus.INI file there, and an ordinary user cannot write there. An installed copy should instead keep its data in the user's data folder under gestion-detenus. It should honour XDG_DATA_HOME and create that folder on first start. A build-tree copy should go on using its own folder. An explicit --home should still win, for both the GUI and the admin commands.

Today both entry points in main take QCoreApplication::applicationDirPath() as the installation folder. The admin-command path passes it straight to AdminCommands::run. The GUI path uses it whenever --home is not set, then appends a slash and runs mkpath. For a build tree that is fine. For a packaged binary it means writing Data and the INI file beside /usr/bin, which fails, or at best dirties a system folder.

I will keep the decision in one place: a helper next to RunStartup that maps the executable folder to a default home. It cleans the path and checks whether it ends with /usr/bin or /usr/local/bin. If it does not, it returns the folder unchanged, so developers see no difference. If it does, it uses XDG_DATA_HOME when that is set and absolute, otherwise ~/.local/share, with gestion-detenus appended. A relative XDG_DATA_HOME is ignored, as the XDG spec asks. I prefer a suffix check over detecting "not writable", because writability depends on who runs the program, and a root run would quietly scatter data into /usr/bin. Matching on the suffix also means a staged tree such as a temp root with usr/bin inside counts as installed, which is exactly what lets me test it. The admin path also needs a mkpath, because it never created the folder before. The GUI path already creates it.

The test copies the built PROGRAM into a temporary root's usr/bin and removes DISPLAY. It points XDG_DATA_HOME into the temp root and runs check-balances for a year that does not exist, expecting exit code 2. It should pin down three things: the XDG folder gains Data and gestion-detenus.INI, no Data appears beside the binary, and a --home run creates Data in the given folder instead. The --home case probably needs a look at how the admin commands parse that option.